When the main window reopens, it does not land exactly where it was left. The saved placement is applied without counting the title bar and borders, so the window's outer frame ends up offset or sized differently from the one stored in the profile, and it drifts from run to run. The window should reopen covering exactly the saved frame.

Separately, the measuring commands need a toolbar of their own alongside the existing two.

Today RestorePlacement applies the stored placement. On most platforms the window decoration is unknown until the window is actually shown, so the resulting outer frame differs from the stored one by the title bar and borders. I want to keep the stored frame in storedFrame_ and add FitToStoredFrame, which sizes the client area so that the client area plus decoration covers storedFrame_ exactly. Reading the decoration once at startup would not do, because the frame margins usually change when the window manager decorates the window. So I override showEvent and moveEvent and fit again whenever the margins change. I record the margins last fitted in decorationFitted_ so I only refit when they really differ; otherwise each resize could trigger another move in a loop. Once the user moves or resizes the window, the stored frame should stop applying, which is what the comment on storedFrame_ promises. I still need to check how moveEvent tells a user move apart from our own adjustment. Full-screen mode and a maximized state probably must skip the fit.

The toolbars get a third one, measureToolBar_. I also add a shared AddToolBarOf helper that takes a title, an object name, and an array of command ids in which 0 marks a separator. That keeps the three build paths identical. Tests should pin down that the outer frame after showing equals the stored rectangle, and that separators fall where the zeros are.